When a cashier deletes one line or clears the whole bill on the POS main form, the expiry-question answers given for those lines are kept. The bill keeps its number for the next customer, so an expired or near-expiry batch scanned again is not asked about. Each answer should last only as long as the lines it was given for.

Right now, delCurrRec calls pos::deleteLine and delAllRec calls pos::deleteAll, and then both go straight to afterChange. The m_expiredAnswered set, keyed by productBatchKey, stays as it is. The bill number in gldjh carries over, so a batch answered once counts as answered for the rest of that till session. That is wrong once its lines are gone, above all after "delete all" when the next customer starts on the same bill.

After each deletion I will rebuild the set from what the bill still holds. I will add pos::answersOfLines, which selects the distinct product and batch fields (g_sn, t_ph, t_yxq, t_scrq, t_mjph) for this djh, admin and till owner. It rebuilds each key with productBatchKey and keeps only the answered keys it finds. I prefer this to clearing the set outright, because deleting one line must not re-ask about batches that other lines still hold. The lookup returns early when the set is empty, so that case costs no query. A test should check three things: deleting one of two lines of the same batch keeps the answer, deleting the last line of a batch drops it, and delete-all leaves the set empty so the question is asked again.